The vault benchmark reports how long the store takes to save and load an account list, compared against a floor and a target ratio. When the store misses its target, the numbers do not say where the extra time goes, and especially how much of it is plain JSON encoding or decoding of the account list. I want the benchmark to also measure the JSON coding alone, at the same list sizes. The summary line for each operation and size should then show that figure next to the store and floor times, so a miss can be traced to a cause.

Right now main registers four benchmarks: store and floor, for both save and load, each at the sizes 1000 and 10000. A MedianReporter collects the medians. The summary loop then prints the store time, the floor time, their ratio, and OK or MISSED against the constant `target`. None of this separates serialization from the rest of the store's work. The fixture already holds `f.list` and `f.plaintext`, so I can add two more benchmark functions in the same shape as the others. `encodeOnly` times `json::encode(f.list)`. `decodeOnly` times `json::decode<std::vector<OTPAccount>>(f.plaintext)`. Both wrap the result in DoNotOptimize so the work is not dropped. I register them as "vault/json/encode" and "vault/json/decode" in the existing table, which gives them the same sizes and millisecond unit with no extra wiring.

I am adding JSON figures to the existing summary lines, not printing separate lines for them, because the question is always "how much of this store time is JSON". Save maps to encode and load maps to decode. The median is looked up with the same suffix as the store and floor entries, so it lines up by size. The current `continue` only checks the store and floor medians. If the json median is missing, std::map's operator[] gives 0, and the line just shows 0.00 ms; that is acceptable for a diagnostic. A local named `json` would clash in meaning with nearby code, and the bare `target` name reads vaguely beside it. So I am renaming the constant to `targetRatio` to make the format arguments clearer.

Probably worth checking that `f.plaintext` really is the decoded JSON payload, so decode measures the same input load works on. A quick run should show the new bracketed figure on every summary line, with encode under save and decode under load.